In the line query grid's footer, the quantity column's sum is shown with two decimals as if it were money, and no footer cell says what the row is. The quantity sum should use the plain number format, money should keep "#0.00", and the first column should read "合计".

Today a GridColumn has a single sum flag, and GridModel::FooterText returns FormatSum(Sum(col)) for every sum column and an empty string for every other column. LineColumns marks both s_money and s_number as summed when they are shown, so both come out as "#0.00". I want a second per-column setting that makes a sum use FormatNumber instead of FormatSum, set only for s_number. I also want an optional fixed footer text for columns that do not sum. A check on the field name inside FooterText would also work, but it would tie the general grid model to line-query field names. Keeping both choices on the column keeps the model generic.

The "合计" label goes on the first column only when some column sums, so a grid with no sums gets no footer text. It is stored as a UTF-8 const char*, and FooterText has to decode it with fromUtf8. FormatNumber probably lives in the inifile header, which then needs including. The test pins down three things: money still reads "90.50", the quantity footer is non-empty and does not end in ".00", and the f_date column reads "合计". That last check assumes f_date is the first column, which I still need to confirm.